Calendar entries dated before 1980 lose their dates when a GroupWise calendar is read. A birthday first entered in 1965, or a meeting in 1970, arrives without a start. Entries that share a title then look alike, so later ones are skipped as duplicate appointments and never reach the target. Such entries should keep their real day and time. A whole-day entry should stay on its own date.

A second gap: an invitee who has no display name comes through with an empty address. That invitee should keep its email address as its address.

The date conversion refuses anything the DOS date form cannot hold. The existing GwDate test says so: 1979-12-31 23:00 and 2108-01-01 give no date, and GwDateToUtc returns false with the output zeroed. The calendar reader depends on that conversion. An appointment from 1965 therefore gets no start at all. Two "Birthday" entries a year apart end up with the same empty start and the same title, so the duplicate check sees a repeat and logs "skipping dup appointment". The user loses real data without a clear reason.

The DOS range is a property of one storage form, not of the dates GroupWise hands us. The value arrives as a com::DATE, which covers those years without trouble. I want GwDateToUtc to turn any real date into the UTC instant of the same civil day and time. It should fail only when there is no date at all, meaning 0, and leave the output zeroed in that case. Clamping to 1980 is the obvious alternative, but it would fold every early entry onto one day and bring the duplicate problem back. So I won't do that.

The edge cases I'm watching are these. A whole-day entry from 1965 should land at noon UTC on its own date, which is how the reader already places whole days. A timed entry on 1970-01-02 sits right next to the epoch, and its end has to keep its 90-minute length. The far side of the range, 2108, should also keep its date. The conversion presumably goes through the zone settings, so the tests pin the zone to UTC to keep the expected instants plain.

Invitees are the other half. Today an attendee known only by an email address is written with that address in the name slot and nothing in the address slot. A target that reads the address field then has nobody to invite. When the name is missing, the address should fill both fields. Invitees that do have a name, and the organizer, stay as they are: for example "Bob Sender" with bob@example.org.

Beyond the conversion, I need to check every caller that treated a false result as "out of range, skip". With the new behaviour, false should only mean "no date". I also need to update the expectations that encoded the empty address: the round-trip test's carl@example.org and the failed-writes test's dora@example.org.

The new calendar test should seed three appointments: two "Birthday" entries in 1965 and 1966, and one "Landing" on 1970-01-02 from 09:00 to 10:30. It should check that all three are converted and that no duplicate line is logged. It should also check that the first entry is whole-day at noon UTC on 14 March 1965, that the second falls on 14 March 1966, and that the landing keeps both its start and end. The GwDate test becomes a statement of the new rule. Dates in 1965, late 1979 and 2108 convert to their own day and time, and only 0 still fails with a zeroed result.